Every statistics update rewrites stat.ini six times, once for each post's car count. Each write reads, parses and saves the whole file again. The file gains a section every day and is never trimmed, so after years of use each update means six full passes over a large file. The six counts for a day should go to disk in one rewrite. The file this produces must be byte for byte what six separate writes give today, in every case: file encoding, line ends, comments, key order and the position of the day's section must all come out the same.

Today `Update_Stat` loops over posts 1 to 6 and calls `PutIniValue` for each one. Each call reads the whole file, strips a UTF-8 BOM when there is one, splits the bytes into copied lines, decodes every line while it looks for the section and key, and writes the file back. So one update costs six full reads and six writes. The cost grows with every day the program has logged.

I want a batched entry point, `PutIniValues`, that loads the file once, applies each key/value pair to the lines in memory and writes once. The simplest way to keep it in step with `PutIniValue` is to move the per-key logic into a helper that works on lines already in memory, and have both functions use it. I could instead build the batch on the snapshot-style reader. That would mean a second copy of the rules about where a missing key or section goes, and the two would drift apart.

While I am reworking this, I will keep the lines as views into the file's bytes instead of copies. Before the section is found, I will skip any line without a "[" so those lines are never decoded.

The real risk is that the batched result quietly differs from the single-key one. So the test writes the same starting content into two files, applies six single writes to one and one batch to the other, and compares the bytes. The cases are:
- no file at all;
- the day's section placed last;
- the section in the middle with some keys missing and a comment and a blank line after its entries, so new keys must land after the last entry;
- padded headers and keys with LF-only line ends and a foreign key;
- a UTF-8 file with a BOM and a Cyrillic section;
- a file with no final line end.

The test calls the ini functions directly, so it needs the mod_ini header.